With word wrap off, the caret can end up outside the visible columns of a long line. A caret placed by the window's own commands, such as jumping to a bookmark or a search hit, does not bring its column into view. When the caret moves left off screen, the view should also show some of the text in front of it rather than parking the caret at the left edge. The tests should also cover typing into a paragraph that is already at its length limit: the editor's error is reported and the text is left unchanged.

Today the view keeps the caret's column visible only on the paths that call EnsureCaretColumnVisible, which is probably just the view's own key and mouse handling. When the window moves the caret straight through the editor, for example with SetCaret for a bookmark or a search, nothing adjusts firstColumn, and the caret can sit far off screen. Every caret move already ends in OnStatusPosted, which queues one DeliverShowStatus per turn of the event loop. Calling EnsureCaretColumnVisible from that queued lambda just before the status is delivered covers every source of caret movement in one place, and it runs once per turn rather than once per intermediate move. That seems better than hooking each window command separately. When the caret moves left past firstColumn, I set the first column to column - columns / 3, so some of the text in front of it stays visible. For a caret near the start of the line that value goes negative, so I need to confirm SetFirstColumn clamps it at 0.

The new test turns wrap off and builds a 1000-character line followed by a short one. Pressing End should put the scroll bar at 1000 - Columns() + 1, with the caret's cell as the last one shown, and within the bar's maximum. Pressing Down onto the short line should bring the bar back to 0, which exercises the clamp. A SetCaret({1, 500}) followed by processEvents should leave cell 499 inside the visible range, which shows that the queued status path does the following.

Separately, I am pinning the paragraph length limit while typing. After SetParaLengthLimit(6), typing "x" should report exactly one error, "Current operation will exceed the maximum paragraph size", and leave the paragraphs unchanged.